The helper that holds an exclusive lock on the database file from a second connection exists only inside the flights tests. It can only be held for a fixed time, so the worker tests cannot use it. Those tests need to hold the lock and release it at a chosen moment. The helper should be shared test support that can be released early.

Today the flights tests have a private lock helper. It runs BEGIN EXCLUSIVE on its own SqlFile, then a thread sleeps for the hold time and commits, and the destructor joins that thread. This works for a test that simply waits the lock out. The worker tests are moving into a shared fixture and need to hold the file while the worker writes a flight, then let go once the test has checked what happened. A thread stuck in sleep_for cannot be cut short, so a fixed hold would force every such test to wait the full time.

I am moving the helper into the shared test support header. Its thread waits on a condition variable with wait_for and a predicate on a done flag, so either the timeout or release() ends the hold, and it commits either way. The predicate also covers spurious wakeups. release() sets the flag under the mutex, notifies, and joins. The destructor joins only if the thread is still joinable, because release() may already have joined it. The flights tests should then drop their own copy and use the shared one with the same behaviour as before. That includes the eight-second hold, which now expects closeFlights to throw BaseStationDbLockedException.